When two users share a group-owned folder holding the database, a start by the second user can be locked out. This happens when the first user created the lock file for themselves alone (mode 0600) and the folder is not writable by the second user. The second user's start should still open the database. It should not stop on not being able to tell whether a restore is running.

Today ByteLocks, when it cannot open the lock file for writing, falls back to read-only. It records ENOENT as "none, and this user may not make it." RestoreLock::enterStart returns TakenShared only when lockableByNone() holds, and CannotTell otherwise. A start that gets CannotTell opens nothing. For a user who gets EACCES or EPERM on a lock file that exists but belongs to someone else, in a folder they cannot write, the outcome is CannotTell, so they are locked out.

I'll record an "out of reach" state: the open fails with EACCES or EPERM, and faccessat with W_OK and AT_EACCESS on the lock file's folder also fails. In that state enterStart returns TakenShared. I won't treat every EACCES as shareable. Such a user can make no database file in a restore's way, and a restore takes the database file's own lock before its copy replaces it. That ordering is what makes this acceptable, and the header comment on starts needs to say so.

The test in TwoUsersOfAGroupFolderAreNeverLockedOut sets the lock file to 0600 and the folder to 02750. It then expects the other user's killed start to report "up", and restores 0660 and 02770 for the later cases.